The test server helper has an options field for a worker thread count, defaulting to 2, that no longer does anything useful. Its helper declarations also carry several one-line comments that say nearly the same thing. Drop the dead option and tighten the comments so the test helper's interface is easier to read.

The options struct in TestServer has `token`, `askApproval`, `limits` and `threads`, with `threads = 2`. My guess is that the server no longer takes a thread count, perhaps because callbacks are posted to and run on the `server::MainLoop` returned by `loop()`. I still need to check that assumption in the server code. If it holds, the field is a leftover that makes readers think they can tune concurrency. I'll remove it rather than keep it as an ignored default. That means searching the tests for any `threads =` assignments and for the place where TestServer forwards the value, and dropping those too, or the build breaks.

The comments on `waitFor`, `waitForEvent` and `waitDone` each repeat "false on timeout". I'll fold the `waitFor` and `settle` notes into one comment and trust the names for the other two. Their behaviour stays the same. The existing tests compiling and passing is the check that matters here, since no behaviour changes.